Opening an exam paper from a path that names a pipe, a device or some other non-regular file can hang the app or read without bound, because the loader opens and reads whatever is there. File-based loaders should accept only regular files of sane size and otherwise fail cleanly with a readable error.

Right now ExamPaperInfo::unarchiveObjectWithFile builds a QFile, opens it ReadOnly, copies errorString into errorText when the open fails, and otherwise passes file.readAll() to unarchiveObjectWithData. Nothing checks what kind of file the path names. A FIFO blocks the open or the read, and a device can stream data forever. Several other loaders have the same open-then-read pattern, so I am putting them all behind shared RegularFile helpers in platform, among them RegularFile::readAll. It returns std::optional<QByteArray> and writes its reason into the caller's errorText.

At this call site the body shrinks to two lines: read the bytes, and if the read succeeds, unarchive them. Otherwise return nullptr, with errorText already set by the helper. A test should point the loader at a named pipe and at a directory and expect nullptr with a non-empty errorText and no hang. It should also check that a valid archive still unarchives as before.